The two frame-to-record latency benchmarks, one for the RZ56 and one for the RZ12XP, each carry their own copy of the same measuring loop. That loop waits out a 300 µs frame gap, feeds the frame, polls the data file until it has grown by a 24-byte record or 2 s have passed, records the elapsed time, and reports p50, p99 and max counters. The copies can drift apart. The measuring and reporting should live in one shared place, so both benchmarks time and report latency the same way.

In BM_Rz56FrameToRecord, each iteration waits for the next request from the reader. It then busy-waits 300 µs and notes SurveyRun.dataFile.Size(). It takes t0 just before feeding a whole frame and spins until the size grows by 24 bytes or 2 s pass. If the record does not arrive it skips with "a frame made no record within 2 s"; otherwise it sets the manual iteration time and stores microseconds in a vector. After the loop it sorts that vector and writes p50_us, p99_us and max_us. BM_Rz12xpFrameToRecord does the same without the request wait, and with one other difference: it feeds all but the last byte before taking t0, so the clock covers only the byte that ends the frame.

Because of that difference, the shared helper cannot take t0 itself. I am making it take two callables. One reads the current data file size. The other feeds the frame and returns its own t0. The helper does the gap, the polling, the timeout and error, SetIterationTime and sample collection, and returns whether a record was made so the caller can break. A separate Report call fills in the counters and probably keeps the early return when there are no samples. Both benchmarks include the new frame_latency.h and drop <algorithm> and <vector>.

The RZ56-specific request wait and its "no request within 2 s" error stay in the benchmark, because the other instrument has no such step. A check should confirm that results are unchanged: the same counter names, the same p99 index clamped to the last element, the 24-byte threshold, the 2 s limit and the same skip message. The RZ12XP timing should still exclude feeding the first part of the frame.